The mosaic report form exists in the reports output area, but the application never registers it at startup, so users cannot open the mosaic view the way they open print and other reports. Make the mosaic report available alongside the other output forms.

At startup, InstallOutputs calls print::forms::InstallPrint and reports::forms::InstallReports, and nothing else. The mosaic report form lives under main/output/reports/forms as MosaiqueForm.h, but no installer for it runs, so it is never registered and stays unreachable. The fix is to include that header and call reports::forms::InstallMosaic right after InstallReports. I keep it as its own call in InstallOutputs rather than folding it into InstallReports. That matches how print and reports each have their own install entry point, and it avoids changing what the existing reports installer does. I still need to confirm that InstallMosaic is declared in MosaiqueForm.h under reports::forms and that the build links its implementation. The spelling mismatch between the file name and the function name is unclear, but it is harmless.

Order may matter. If the mosaic form depends on anything InstallReports registers, such as a shared menu or a registry entry, calling it afterwards is the safe choice. I also need to check that it does not register something InstallReports already registers, which would create a duplicate entry. A test should check that after InstallOutputs the mosaic form can be looked up or opened like the other report forms, and that the existing print and reports registrations are unchanged.